The command-line test is hard to read and maintain. Each case is a struct literal where the arguments, the program kind and the expected zoom, level and file sit in separate brace groups, and refused cases look like truncated rows. When a case fails, the trace only says "case N", so you have to count down the table to find it. Building argv also needs const_cast on string literals. I'd like each case to read like the command line it tests, with its expected outcome on the same line. A failure should quote that line. Coverage and the checks on the error message must stay exactly as they are.

Today the test declares a local Case struct with the argument list, an Accepts value, zoom, level and a const char* file. The fourteen entries are brace initialisers. Refused ones leave zoom at 0, and that is what marks them as refused. The loop builds argv by const_cast-ing "program" and each literal, traces "case " plus the index, and calls ReadCommandLine with "game" as the program name. If it succeeds, the loop compares zoom, level and the captured stderr as a tuple and checks the file separately with EXPECT_STREQ. If it fails, it checks that the complaint is one line starting with "game : ". The logic is sound. The trouble is that a row such as {{"--zoom", "0"}, Accepts::File} hides its meaning, and a failure doesn't point at the row.

I'll write each case as a single string in the form "L|F ARGS = ZOOM LEVEL [FILE]". The first character picks Accepts::Level or Accepts::File. Everything up to "=" is argv. Whatever follows is the expected result, and nothing after "=" means the line is refused. An istringstream over the string from index 2 reads words into a vector of std::string seeded with "program" and stops at "=". It then reads zoom, level and an optional file. A missing number leaves zoom at 0, so the existing ASSERT_EQ(ok, zoom != 0) keeps working unchanged. SCOPED_TRACE(row) shows the whole line on failure. I could keep the struct and only improve the trace message, but that leaves the hard-to-read layout, which is the real complaint.

For argv, I'll take pointers with data() on the std::string elements. That gives writable char* storage and needs no const_cast. I'll collect the pointers only after the args vector is complete, so a reallocation can't invalidate them. The file expectation becomes a std::string that is empty when the row has none. So I'll fold out.file into the tuple as out.file ? out.file : "", next to zoom, level and the complaint. This loses the difference between a null file and an empty file name, but no row passes an empty file name, so nothing it pins down is lost.

A few rows need care. "L =  1 1" has no arguments: the first word read is "=", so argv is just "program", and the game should default to zoom 1 and level 1. "L --zoom =" must still pass "--zoom" alone, and it does, because the loop stops at "=". The one limit is that "=" can never be an argument itself. No case needs that, and the header comment should spell out the format so the limit is plain. Whitespace inside arguments can't be expressed either, and none of the paths in the table use it.

The test must pin down the same fourteen outcomes as now. Zoom 1 to 3 is accepted and 4 and 0 are refused. A non-numeric zoom and a missing value are refused. The level runs from 1 to 99, and the editor rejects --niveau. Only the editor takes one file. An unknown option like --zoomer is refused. Every refusal is one line naming the program. In the level-file checks, I'll inline the three sentences that are only used once in the kFormat table, so that table also reads directly. I'll keep the shared constants such as kWallLine and kLevels.